When the run sheet opens, its default button shows the machine's display name, taken from the command string. A long display name is wider than the button and gets clipped at both ends, so the start of the name, which is what tells the user which machine this is, disappears. A caption that fits should still show exactly as it stands, with "&" shown literally rather than made into a keyboard shortcut. A caption that is too wide should keep its beginning and lose only its end, marked with an ellipsis.

Today ShowWindow copies app->Command_String, doubles every "&" so that none becomes a mnemonic, and sets the result as the default button's text. It does nothing about width. A centred label wider than the push button's contents area gets cut on both sides, so the leading part of the name goes.

I want to elide the caption on the right before escaping the ampersands. The width to fit into is the button's contents rectangle, not its full width, so I ask the style for SE_PushButtonContents. I build a QStyleOptionButton from the button, after ensurePolished so the font and metrics are final. I mark it as the default button, and as auto-default when it is, because styles can reserve extra room for the default frame. I elide the raw string first and escape afterwards. Escaping first would make "&&" count as two characters in the measurement and leave an ampersand pair that elision might split. The command string itself must not change; only the button text does.

The existing test becomes data-driven. In a row that fits, the shown text, with "&&" turned back into "&", equals the caption. In a row with a very long name, the shown text ends in U+2026, the part before the ellipsis is a prefix of the caption, and the rendered width is below the button's width but above half of it. That catches both "not elided" and "elided far too much". In both rows, Command_String stays unchanged and the button has no shortcut.